Several engines can now live in one process, and each of them can play music. SDL2_mixer, however, exists only once per process. Today each engine opens the mixer's decoders and audio device on its own and tears them down on its own. When one engine shuts down its music, it closes the device and decoders out from under any other engine that is still playing. The mixer should be set up once for the first engine that wants music and shut down only after the last one is done.

Right now `Music::open_library` starts the audio subsystem and records that in the per-instance `music_audio_initialized` flag. It then calls `Mix_Init(kDecoders)` and `Mix_OpenAudio`, and allocates 8 channels. `Music::close_library` calls `Mix_CloseAudio` and `Mix_Quit` whenever this instance's `mixer_open` is set, then stops the audio subsystem. Those calls act on process-wide mixer state, but only per-instance flags guard them. A second engine reopens what the first already opened, and whichever engine closes first takes the device and decoders away from the other. The failure path is also untidy: if `Mix_OpenAudio` fails, `Mix_Init` is left in place.

I plan to move the whole mixer bring-up and teardown into a pair of file-local functions and hand them to the `SharedLibrary` helper from engine/sdl_users.h. That helper probably reference-counts `acquire` and `release`. `start_mixer` undoes `Mix_Init` and the audio subsystem if the device cannot be opened, so a failed acquire leaves nothing half-started. `open_library` no longer calls `Mix_Init(kDecoders)` itself. Instead it reads back the active decoders with `Mix_Init(0)`, so `mixer_flags` still reflects what is actually loaded. `close_library` releases only if this instance acquired, guarded by `mixer_open`. That keeps a failed open or a double close from unbalancing the count. The `music_audio_initialized` member goes away from the class declaration. I still need to check how `SharedLibrary` counts and whether `start_audio_subsystem` is itself shared.

A test should open music in two engines and close one. The other must keep a working device. Only the last release should actually close the mixer. A failed open followed by `close_library` must not release anything.